Tessarn's process setup still opens syslog directly, instead of routing through the shell's logging categories. When the shell shuts down on a termination signal, nothing records whether it was an interrupt or a terminate. The desktop file name is also a bare "tessarn". It should be the reverse-domain desktop entry id, so the Wayland app id and the desktop's window matching line up with the desktop entry. That id is also the session-bus name.

Right now prepareProcess calls openlog with the "tessarn" ident before setting the application name and version. The signal handler writes a fixed byte of 1 into the self-pipe. The notifier reads that byte and quits without logging anything. configureApplication sets the desktop file name to "tessarn". I'm moving this file onto the project's logging header, so the openlog call and the syslog include go away. Whatever replaced the syslog ident probably lives in that logging setup and still needs a check. I'll also update the header comment on prepareProcess so it no longer mentions a logging ident. To report which signal ended the process, the handler writes the signal number itself as the byte. A cast to char is enough for SIGINT and SIGTERM. The handler still makes only async-signal-safe calls. The quit slot then logs "SIGINT: closing" or "SIGTERM: closing" through qCInfo on lcShell. Anything that isn't SIGINT is reported as SIGTERM, which is fine as long as only those two signals are installed. I should confirm that in the sigaction setup.

The desktop file name becomes "org.tessarn.Tessarn". On Wayland that string is the app id, and the desktop matches windows against it. It also has to equal the session-bus name, so the installed .desktop file, its filename, and the bus registration all need to agree. I still need to check those. A test should raise SIGTERM and SIGINT and check that the right line is logged and the app quits. It should also assert that desktopFileName matches the installed entry id.